The logbook window's messages say what is wrong but not what to do about it. When the logbook file is read-only, users should be told to make it writable so new flights get recorded. When a flight has no mission path, the message should say why that can happen.

In refreshLogbookWindow, when the opened logbook isReadOnly and no other note has been set, the note says the logbook at its native path is read-only and that new flights are not recorded. That is true, but it leaves the user guessing at the remedy. The fix is one more sentence asking them to make the file writable. I keep the %1 placeholder and the .arg() with QDir::toNativeSeparators unchanged, so the path still appears in the same place, and I split the string literal across lines so the tr() source stays readable.

In openMissionFromLogbook, an empty path emits failure saying no mission file was written. The flight may also have used a mission that was opened rather than written. It may not have been launched from here at all, or the mission may never have been saved. I fold both causes into the text. Translators will see these as new source strings. Any test comparing these exact messages needs a look.